Products now carry an optional barcode, but the folding row used on narrow product lists shows only unit and the three prices when a row is expanded. Staff on small screens cannot see a product's barcode. The expanded row should list it alongside the prices.

The folding delegate paints a collapsed header and, when a product's id is in m_expanded, a list of detail lines. Each line pairs a label with a ProductTableModel column: Unite, Prix unitaire, Prix / 3 and Prix / 12. sizeHint reserves 4 * kDetailLine + 10 for these four lines. The model is gaining a cBarcode column whose display text is the code, or "-" when none is set. On narrow layouts that use this delegate instead of the wide table, the barcode would otherwise never appear.

I will add a "Code-barres" entry pointing at cBarcode to the details list. Then I raise the expanded height to five lines, because the painter steps y by kDetailLine per entry and the last line would be clipped if the count and the height disagree. The line count is hard-coded, which is fragile, but I keep the existing form to stay minimal. A test should expand a row and check two things: the size hint grows by exactly one detail line, and a product without a barcode shows "-".